The TGA header exposes two decode entry points. One of them is a vector-returning convenience wrapper that production code no longer needs, because the picture loader checks the header and then decodes straight into texture memory. The header should expose only the check and the in-place decode, so there is one decode path to maintain.

Today the header declares GfxCheckTga, GfxDecodeTgaInto and GfxDecodeTga. GfxDecodeTga runs GfxCheckTga, resizes a std::vector to width × height × 4 bytes, calls GfxDecodeTgaInto, and clears the vector on failure. The picture loader already calls GfxCheckTga and then decodes into its own calloc'd pixels. The wrapper probably survives mainly for the unit tests, and it keeps the header including <vector> for that one signature. I'll drop the declaration, its definition and the <vector> include. I'll also rewrite the comment on GfxDecodeTgaInto so it no longer says "the first" of two.

The tests still need a vector-returning helper. Rather than keep that in the public header, I'll put a small local DecodeTga in the test file that checks and then decodes, mirroring the loader. The tests that truncate files, including those cut down to the bare header, must still fail through that helper. The palette test must still decode entries 0 and 1. Any remaining callers of GfxDecodeTga elsewhere in the project still need a search so they can be moved over.